When a form is saved from the Tarnwick viewer, file names can come out wrong. This happens when the names contain characters beyond plain ASCII. That affects the suggested name in the save dialog, the paths quoted in error messages, and the file actually written. The path and text conversions should agree with the platform's real name encoding, so that non-ASCII names stay intact in both directions.

In `CTarnwickView::SaveForm` the code works on the source path through `source.string()`. It hands the result to `SuggestedFormName` and turns that back into a QString with `QFile::decodeName`. Failure messages from `MessageFor` go through `QFile::decodeName` as well. The chosen target goes out through `QFile::encodeName(...).toStdString()` before it reaches `WriteWholeFile`. That route assumes that `path::string()` bytes and Qt's local 8-bit encoding are the same thing. On Windows they are not, because `string()` uses the ANSI code page and can lose characters. I want each of these crossings to go through one pair of helpers. A `pathText` helper in the base layer turns a path into the text used in names and messages. The Qt helpers `qStringFromPathText` and `pathFromQString` in native_path cover the Qt side. Then `SuggestedFormName` gets `pathText(source)`, and `WriteWholeFile` receives a real `std::filesystem::path` instead of a byte string.

Doing this in one place would leave the other call sites inconsistent. The Quillstep dialog, the mail arguments, page sources, the temp-folder errors and the Tarnwick app's temp folder all need the same treatment. Those places probably build their message detail from `pathText` too, so decoding with `qStringFromPathText` matches what they encode. Tests should show that a UTF-8 path such as "/tmp/Bücher" comes back from `pathText` as those UTF-8 bytes. They should also show that ANSI names survive a round trip through `pathFromAnsi` and `ansiFromPath`.